When a report file cannot be written, the user sees a Chinese message that names the file and gives a reason. Today that message and its fixed reasons (no file name, the target is a folder, no GBK encoder, disk full) are spelled out inline in the report-writing code. Tests and the random-user checker can only look for the file path somewhere in the text. They cannot tell whether the right reason was given. The wording should live in one shared place, so that tests can check the exact message a failure produces and the text never drifts between callers.

Right now the report writer builds every failure through a local helper, failure(path, reason). It wraps QDir::toNativeSeparators(path) and the reason in one QStringLiteral template that says the report file cannot be written. The fixed reasons are literals at each call site: "没有文件名", "这是一个文件夹", "此系统不支持 GBK 编码", and the disk-full text in shortWriteReason. The writer's test only checks that the message contains the native path. The random-user harness does the same with contains(). A wrong reason, or a slightly reworded prefix, would pass both. The editor-settings writer also has its own inline message.

I want the template and the fixed reasons to move into a shared report messages header in the report namespace. It would hold a fileNotWritten(path, reason) function and constants such as kDiskFull, kNoGbkEncoder, kNoFileName, kIsAFolder and kEditorSettingsNotWritten. The constants are UTF-8 char arrays that callers wrap with QString::fromUtf8. That way a test can use them as plain const char* values, with nullptr meaning "the system supplies the reason". The local failure() helper goes away and every call site calls messages::fileNotWritten. The QDir include is no longer needed here, because the native-separator handling moves with the template.

I could keep failure() and just expose it, but it lives in an anonymous namespace with the file-writing details. A small messages header is something the UI harness and the editor-settings code can include without pulling in the writer. The control flow in writeReportFile and writeInPlace stays exactly as it is. That covers the encode check, then the empty path, then the folder check, then in-place writes for existing non-regular files, then QSaveFile with cancelWriting on a short write. Only the message building changes.

Edge cases: for the empty path the message should still be fileNotWritten with an empty path. The tests compare a prefix, so fileNotWritten(path, {}) must produce the template with an empty reason and nothing after it. Then startsWith works for failures whose reason comes from the system, like a missing folder or /proc. The reason has to come last in the template for that to hold, which the current wording already does. shortWriteReason keeps falling back to the disk-full text only when the device reports NoError.

Tests: the failure test should pair each path with its expected reason. The folder case expects kIsAFolder and the empty name expects kNoFileName; both are compared for exact equality. The missing folder and the read-only file system only get the prefix check. The test should also keep the existing checks that the folder survives and no stray files remain. The random-user checker should switch from contains(nativePath) to startsWith(fileNotWritten(refused, {})). The editor-settings writer should return the shared constant.